Several source files, including this platform helper, have drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and some lines run past it. Empty loop and catch bodies are split across two lines. As a result, running the formatter rewrites these files and adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour.

This file has three spots where the formatter disagrees with what is written. In StartsWithUrlScheme, the character-class boolean is broken after the `'+'` test, but the whole expression fits on one continuation line. In ProgramKind, the native_head expression is a single overlong line. It compares the first four bytes against `"\x7F" "ELF"` written as two adjacent string literals, or checks for a `#!` prefix. In RunCapture, the EINTR retry loop around waitpid has an empty body split over two lines. None of these is a logic problem. I am only bringing the text in line with the formatter, and I am not rewriting expressions by hand to make them prettier.

The overlong native_head line is the awkward case. The formatter breaks every adjacent string literal onto its own line, so `"\x7F"` and `"ELF"` end up stacked inside the memcmp call. That looks odd. I could merge them into one literal, but the split is probably deliberate: it keeps `\x7F` from swallowing the following `E` as a hex digit. So I accept the formatter's layout and leave the tokens alone. The same empty-braces and rewrapping rules hit other files, including other waitpid loops, an empty catch, and test tables, so those get reformatted at the same time. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.